The print rate (打印比率) chosen in the preview window gets saved, but nothing ever reads it back. A later run, such as `korvada preview` working on its own copy of the user's settings, cannot learn what rate was last set. Reading the stored rate back is needed so the rate choice can carry over from one window to the next the way the other choices do.

Right now setRate stores the value as a float with seven significant digits, under the key 打印比率. It goes in a section named "True凭证打印" or "False凭证打印" depending on Sftd, inside the client-named file, and the comment says nothing here reads it back. To read it, I need the same section name that the write uses. If I copy the inline string building into a second place, the read and the write could quietly drift apart. So I am moving the section naming into one small helper in the anonymous namespace, and both setRate and the new reader will use it.

The reader takes a SettingsStore as an argument rather than always using settings(). That way the caller can look in either the user's store or a run's private copy. It goes through store.number with a default of 0 and a range of 0 to 100, so a missing, damaged or hand-edited value comes back as 0, in line with the range guards used for offsets and font ratios. The header needs a matching declaration. Tests should check that a rate written with Sftd true is not read back with Sftd false. They should also check that an out-of-range value gives 0.